lxpack stores every member of a launcher exactly as it is given, so jars and other files are packed at full size. Users want to be able to store members deflated, using --compress on `create` (and --compress/--no-compress for jar launchers). That makes launchers smaller.

CreatePlan today holds the members, the stub, the architecture, the signing key and the generated directory. Nothing in it says how a member should be stored, so the writer can only copy each file as it is. A per-member flag on ArchiveMember is one option. But compression is a packing decision, not part of the archive format, and the parser already builds members in order. So I am adding a parallel `compression` vector to CreatePlan. Its entries hold none, deflate, or deflate-when-worth-it. Members past its end stay as given, so callers that never fill it keep today's behaviour. The enum lives in CreatePlan.h so that the jar launcher options can use it too.

The parser has to push one entry for each member in step with `plan.members`. It has to refuse --compress on tag files, on folders and on anything marked --compressed. `init` should print --compress wherever `create --main-jar` would deflate, so that both commands give the same launcher. Tests should check that the lengths line up, that the refusals happen, and that the default of deflating only when it saves space skips files that barely shrink.